Two test files each define identical copies of the helpers Sha256Of and OneByteChanged, which compute a body's hex digest and corrupt a single byte. The wanted outcome is one shared definition that both tests include, so the copies cannot drift apart and future tests can reuse them.

Right now this update test defines Sha256Of in an anonymous namespace: it feeds the bytes to a Sha256, then returns FinishHex. It also defines OneByteChanged, which flips the low bit of the middle byte, the one at size()/2. Another test file carries the same two functions word for word. I am moving them into a small shared header under trust, which I call tampering.h. Both tests will include it and drop their local copies. Keeping the copies and adding a comment would still leave two definitions. This file only needed trust/sha256.h for Sha256Of, so I can swap that include for the new header. The other file still uses sha256.h directly, so it keeps that include.

The new header has to give the same behaviour, including the middle-byte position. An empty string would still write to the terminating null at index 0, as it does today, so callers must keep passing non-empty bodies. HashOf and the other remaining uses need to compile unchanged. The new header probably needs inline definitions, since two test files include it. The existing assertions in both tests already cover the helpers, so a successful build and test run should be enough.